On the trade-payment screen, the client-name search list behaves differently from a keyboard pick. Moving the mouse over it does not mark a row, and a click only copies the text before closing the list, skipping whatever Enter would do. Typed client names can also exceed what the saved column holds, and the two database engines then disagree. Amounts are parsed loosely. Pressing Enter in the entry date does not reload that day's list. The screen should act like its sibling screens on all of these.

Today the constructor connects lstCode's itemClicked to a lambda that sets compname's text and hides the list. That bypasses compname's KeyDown handler, which is where Enter on the list commits a pick, so a mouse pick and a keyboard pick can end differently. Hovering does nothing either. The ledger and day-sheet screens are moving to the shared ConnectSearchListMouse helper, which highlights the row under the mouse and fires a callback on press. I'll use it here too, with a callback that feeds keyCode 13 into compname->KeyDown. That way the mouse runs exactly the Enter path, rather than my repeating its side effects in a second place.

For input length, Form_Load should call LimitBoxesToColumns against 수불자료. The compname box has no matching column name, so I need the explicit mapping from compname to 거래처명. In SaveEntry, the amount currently goes through static_cast of text::Val. I'll switch it to text::FieldAmount, which the day sheet now uses for its amounts too, so both screens read an amount the same way. Whether FieldAmount strips thousands separators the way the day sheet's old code did still needs a look.

Enter in fndEday should call data_load. A QDateEdit's focus can sit on its internal line edit, so I'll compare QApplication::focusWidget against fndEday itself or any child of it. That requires including QApplication. It also assumes Form_KeyDown is declared in the header and that the form receives keys before its controls, which I should confirm.

Tests should pin down three things: hovering marks the current row, a press fills compname and hides the list, and Enter in the date reloads.